The spatial reference written with frames and sheet indexes only covers Xi'an 1980 and Beijing 1954 zones that have EPSG codes. CGCS2000, WGS84 and local central meridians get no reference or a wrong one. Every run's output should carry a reference that matches its computed coordinates.

Right now a projected reference comes from MakeXian80Projected or MakeBeijing54Projected. Both take a zone number, a zone width and an add-zone flag, and look up an EPSG code. When the zone falls outside the coded ranges, the result is empty and the user sees "失败". Nothing uses the run's datum or its central meridian. I am replacing that with MakeProjectedReference, which takes the run's CoordParams. It still uses the exact EPSG code (deprecated or not) when the meridian is a coded zone's meridian, and otherwise builds a named transverse Mercator. Asking for a zone that is not on a zone meridian while adding the zone number raises a RunError instead of producing a mislabelled output.

The old functions go away, so every caller has to move over, including this benchmark. It hard-codes zone 29, 3-degree, no zone prefix. The test helpers describe the default index as "planar (Xi'an 1980, CM 87)", so CoordParams{} probably gives the same reference. Using it keeps the index and the bare frames built from the same parameters the conversions use. Tests should pin down that the default params still resolve to the old coded reference, and that a non-zone meridian with the add-zone flag is rejected.